The test helper struct that describes one catalog product is named ProductSpec. That name suggests a specification or matcher, but the struct is only a plain bag of field values that the catalog builder writes out. It should get a name that says it holds a product's fields, consistently across every test that uses it.

The testing namespace defines a struct with code, name, unit, kind, type, build, role and similar members. CatalogBuilder::add takes it, logicRecord lays its fields out at fixed columns, and catalogOf accepts a vector of them. Test fixtures use it as a parameter too: the wizard base's product() helper, the step-three hanger() and part() helpers, and the project-summing tests that build vectors and constants of it. The name "Spec" reads like something that describes expectations, which misleads a reader. I'll rename the type to ProductFields. A type alias for the old name would leave two names for one thing, so I won't add one.

This is a pure rename and behavior stays the same. add still fills code1 and picture when they are empty, and product() still writes the "Pictur0\\" picture file before adding the node. I'll rename the local parameters from spec to fields to match. Every use has to change at the same moment: the using-declaration, fixture parameters, and the designated-initializer vectors. A grep for ProductSpec should then find nothing. The existing tests compiling and passing unchanged is the real check, so no new test is needed.